The module behind the online map and place names is called "OnlineRoad", and comments speak of "roads". The word is unclear and does not say what the module does. It should carry a plain name that says it decides online access, so readers understand it at once.

The namespace OnlineRoad holds settings(), isOnline() and placeNameGeocoder(). Together they decide whether tiles and place names go online: the user's consent from the user defaults, plus the application's reachability. The consent prompt reads OnlineRoad::settings().consent both in askIfNeeded and in isOnlineChosen. The map picker and the metadata popup build TileFetcher from it, and the batch wiring hands its geocoder choice to the runner. "Road" is an odd metaphor, so I am renaming the header, the source file and the namespace to OnlineAccess. A type alias or a namespace alias would keep the old word alive, so I am not adding one.

This is a pure rename, and no behaviour should shift. Every include of app/OnlineRoad.h and every qualified use has to follow, including the function pointer passed to MapPickerWindow and setGeocoderChoice. The build files probably list the source and header by path and still need a look. Stray "road" wording in nearby comments becomes "path". A clean build is the real check, and the existing consent and online-status tests should pass unchanged.